The sweep is about to try dividers in blocks between the window's turns, on several sweep paths depending on the machine. The fuzzer only drives the old divider-by-divider run. Any of those paths could report different matches, stop at a different divider, or miss a scripted edit or close, and nothing would catch it. The fuzzer should run each input once plainly as a reference. It should then run the same input again on every sweep path this machine offers, with a window that allows blocks, and fail unless each run leaves the same record. An optional second number on the settings line should cap how many yields a block may leave out.

Today `LLVMFuzzerTestOneInput` decodes the input once. `DecodeInput` builds a single `ScriptedWindow` whose close yield comes from the number after the first blank on the settings line, clamped to 1..`kYieldCap`. One call to `RunCalculation(run.side, window)` follows, and `CheckRun` then checks the invariants: footer unless closed, counts, well-formed rows in ascending R whose register words decode back, and at most one error box. In that run the window is consulted at every divider.

The sweep is gaining a faster mode. When the window's `QuietYields` says no event can come before its next turn, the sweep hands the held readings to the kernel through `FindStoppingDivider` on some `SweepPath`. `RunCalculation` gets an overload taking that path. A wrong path would still produce a plausible report, so the invariants in `CheckRun` are too weak an oracle. The strongest check I have is agreement with the plain run on the same input. The window records every divider it leaves out, so a block and a one-by-one run should produce identical records.

So `DecodeInput` takes a flag for whether the window may leave yields out. The reference run passes false, so the window gets a quiet-yield cap of 0 and never grants a block. It runs on `SweepPath::Plain`, and `CheckRun` stays on it. For each path in `SweepPathsOfThisMachine()` I decode the input again into a fresh window. A window carries mutated state (pane, counts, edits already applied), so reusing it is not an option. Rerunning `CheckRun` on every path would only be redundant once equality holds, so each path is compared against the reference instead.

The settings line takes an optional second number after another blank: the most yields a block may leave out. It is clamped to 1..`kQuietYields`, and that default of 2^40 effectively lets the window alone bound the block, which is what a real window would do. Small values let the fuzzer reach block boundaries and the tail handling where the bar must end at `rEnd`. The close number is now parsed only up to the second blank. If that part is empty or not a number, the close stays at `kYieldCap` while the cap may still apply, which seems fine.

`CheckSameRecord` compares `pane`, `matchCounts`, `errorBoxes`, `closed` and `dividers`, where each divider entry carries the texts and options in force. The progress bar cannot be compared value by value, because a block sets fewer values. I compare minimum, maximum, whether any value was set, and the last value, since the bar must end where the one-by-one run left it.

The `ScriptedWindow` constructor needs the extra quiet-yield argument, and every window call must account for yields left out so that events keep their numbering. Scripted edits and closes have to land at the same event in both runs. `QuietYields` is bounded by the next scheduled event and the close yield, and that needs a careful look. The fuzzer should pin down that a close or an edit falling just after a block boundary, a match or stop inside a block, and a cap of 1 all leave records identical to the plain run on every path.